The sample blog has no post that links to its other posts by their original addresses or shows a picture relative to the blog's host. So nothing checks that an offline copy made from the archive points those links at its local pages and gets that picture from the archive.

Right now `SampleBlog::picture_content` has special cases up to 5, and every other number falls to the default, which builds a picture under /_sample/pictures/. No post body refers to another post. Real posts did, and they spelled the address in many ways. A relative picture path is a second risk: if it is resolved against the archive's replay address instead of the blog's host, the copy asks for an address that was never captured. I'll add case 6 using the existing `image` and `link` helpers. Its picture is `blog_path() + "/pic/" + k_relative_picture_name`. It links to post 1 by `post_address`, to post 2 by the root-relative `post_path`, and to post 3 with an upper-case host, an explicit port 80, a query and a fragment. All three spellings should collapse to their posts' keys.

The picture header has to say that /<user>/blog/pic/ answers live and name the hosts the archive holds pictures on. The pictured archive fixture moves to six posts. Tests should pin down that the archive copy matches the live save once the capture additions are stripped. They should also check that the three links become local, that the old replay-relative picture name is not reused, and that post-key normalisation and capture-address parsing still hold.